When an end signal arrives while the main line is handing a buffer to a slow reader, a write that accepts only part of the buffer lets the loop go on to write (and possibly wait) again. The hand-over should stop promptly with the end-signal failure.

In hand_over the main line loops until out_done reaches out_len. The only place it consults end_signal() is after a failed write. On EINTR it treats the channel as ready, and otherwise it calls wait_ready; either way it then overrides the result with Woken::signalled if a signal was noted. A successful partial write takes the k > 0 branch, which probably goes straight back to the top of the loop. That path never looks at the note, so a signal noted during or after such a write is missed. The next write_now and wait_ready can then block again, which delays shutdown.

I will move the check to the first line of the loop, limited to the main line. Every iteration, including the first, then fails with err_end_signal before any new write. EINTR can simply continue, because the loop top now sees the note. I drop the override after wait_ready and rely on it returning signalled itself, or on the next iteration's check. Non-main callers are unchanged. A test should note a signal after a partial write and expect the write-side end-signal failure without a further wait.